Several test files each build a fake MonitorInfo with the same copied field-by-field code. Some also give it a display id and a frame, and some do not. The copies should be replaced by one shared way to build a fake monitor, so they stop drifting apart and new tests can reuse it.

In this test file, `monitor(device, index, width, height)` fills a MonitorInfo by hand. It sets the device name and index, marks index 0 as primary, sets the display id to 900 plus the index, sets the size, and places the frame at the origin. The aux-outputs tests have the same body with the same base of 900. Another test file uses 700. The Outputs tab and card tests use a shorter version with no display id and no frame. I want one helper in the outputs test support header for the bare monitor, and a second helper that adds the placement and takes the first display id as an argument. That way the 900 and 700 callers keep their numbers.

Here I keep the local `monitor` wrapper and have it call `test::fakePlacedMonitor` with 900. The call sites stay the same, and so do the display ids and frames the tests already depend on, such as the FNV hashing further down. This file includes the header through the relative outputs path. Behaviour should not change, so the existing tests are the check.